The `--strict` option works for calc, report, sheet, bom, check and sweep, but `select` ignores it. Loose numeric inputs such as "12abc" are still read by their leading digits when selecting. `select --strict` should reject such inputs as a design-file error, just as the other commands do. The help text should list `select` among the commands that accept `--strict`.

Right now the select command's argument parser fills in `SelectArguments` with `designPath` from the shared read result. It never carries the strict setting across. `runSelectCommand` then calls `loadCommandDesign` with only the path and the error stream, so select always loads the design loosely. The fix has three parts. Add a `strict` field to `SelectArguments`, copy `read.strict` into it the same way `designPath` is copied, and pass it to `loadCommandDesign`. That reuses the strict loading path the other commands already use, so I don't write a second numeric validator.

The help text's `--strict` paragraph names the commands that accept the option, so `select` has to be added to that list. A test should check that `select --strict` on a design holding "12abc" or "５００" exits with status 2, without printing a ranked table, and names the key, the text and the value it would be read as. Without `--strict`, the same file should probably still run a selection and produce output.